The printer manager and the tests that check the main window still depend on a fake of the low-level print platform. That fake mimics raw driver calls such as bin counts and DeviceCapabilities quirks. The tests should describe printers as printers: their names, papers, trays, an unreachable state, and the documents they receive. The main-window job tests must keep passing unchanged in meaning. They check that the window comes back as it was left, and that a printer that has gone leaves the choice open.

This test file builds a shared FakePrintPlatform holding two office printers, "Office" and "Second". It hands that platform straight to cPrnMan inside the factory lambda given to TMainForm. cPrnMan is moving off the raw platform onto a printer-level interface, and the fake moves with it. The fake becomes FakePrinters, in a new common header. It exposes printers(), and that is what the manager takes. Other suites shift the same way. A broken printer is now marked unreachable with a readable message instead of mismatched bin counts. The document's output file now lives under its job, and the printer index is asked of the manager, not the fake.

For this file the change is mechanical, and I want to keep it that way. I swap the include, the member type and both make_shared calls. The lambda still captures the shared pointer by value and now calls p->printers() when it builds each manager. I keep that capture, not a printers() handle taken once, because makeForm can run more than once. It probably also keeps the fake alive for as long as the form's factory exists. Whether the printers() object holds the fake on its own terms still needs a look.

The reopen case matters most. The first form is closed, the platform is swapped for one with only "Office", and a fresh form is built. The remembered printer is then missing. PrintersCombo must sit at index -1 and PrintBt must be disabled, and the other settings must still be put back. These assertions stay as they are. If they still hold through the new interface, the refactor has not changed how saved settings are restored.